Several operate tests time the simulated arm against the wall clock: the protective-stop halt time, the joint-move duration, and the jogging watchdog. On a busy machine these checks fail spuriously. They should check model time instead, so the tests stay deterministic and do not flake.

Today these tests take steady_clock::now() before an action, sleep or wait, and compare the elapsed real time against a bound. One example is kStop + 0.1 after a protective stop. Another is two 120 ms sleeps around a speedJoint renewal. A loaded scheduler stretches that time and breaks the tests. The simulator already has manual stepping with a fixed step size, but that constant is private to its source file. I am moving kManualStepSeconds into the public simulator header so tests can reason in whole steps. In the fixture I am adding a stepModel helper that steps the model enough times to cover a given span of model time.

The step count uses ceil of seconds over kManualStepSeconds, minus a small epsilon. That way an exact multiple such as 0.12 / 0.02 does not round up to an extra step because of floating-point error. Tests then turn stepping on, act, step the model, check isSteady, and turn stepping off.